The boundary wall hook header, along with the absorber-load code and their tests, does not match the project's formatting style. Declarations are wrapped early, trailing comments are padded out of line, and includes are out of order. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the wall hook header, the constructor BoundaryWallHook is wrapped over two lines even though it fits within the column limit. The trailing comments on older, sum1 and sum2 in the per-node state struct are padded to line up with an earlier comment block rather than using the two-space spacing the formatter expects. The neighbouring files show the same drift. SetAbsorberLoads is wrapped early in both its declaration and its definition. The includes in the tests do not follow the formatter's order, where a file's own header comes first, separated by a blank line. The hand-aligned Rows tables and the INSTANTIATE_TEST_SUITE_P lists are not in formatter layout either.

Rather than fixing each spot by hand, I will run the project's formatter over these files. That way the result matches what it produces from now on and does not drift again. Nothing semantic changes, so no new test is needed. The existing wall-formula and outline tests should still build and pass unchanged, which confirms that only layout moved. The reflowed code-map tables are harder to read, but that is the formatter's choice.